On the chapter contents page, the exercises hint sits at a fixed place. When a chapter has a long list of exercises, the list runs down over the hint and hides it. The hint should always show in full below the list and never overlap it.

In ShowPage the list gets its geometry from kListLeft, kListTop and kListWidth, and its height comes from the list itself after SetChapter fills it. ExercisesHint is never moved here, so it keeps wherever the storage form put it. That works for short chapters. When the list grows, its bottom edge passes the hint. I could cap the list height, but then rows would be cut off, and kListRows seems to exist for sizing elsewhere. Moving the hint is simpler. I'll place it at kListLeft, with its top at the larger of a fixed default (kHintTop, 276) and the list's bottom plus a 10-pixel gap. Short lists then keep the usual spot and long ones push the hint down. This needs std::max, so I include <algorithm>.

The move has to come after SetChapter, because that is when list->height() reflects the chapter. I still need to check whether the hint can be pushed past the panel's bottom for the longest chapters. A test should cover a short list, where the hint stays at 276, and a long list, where the hint's top sits 10 below the list's bottom.